Screens that show a large picture are slow to redraw. Each frame scales every visible image from its source pixels with a good-quality filter, even when the image has not moved or changed size since the last frame. Images that lie wholly outside the visible clip are also fetched and decoded for no reason. Image drawing should cost roughly a plain pixel copy when the image stands still at the same place and size, and almost nothing when it is off screen. What appears on screen must stay the same, including for faded images and for targets with a scale factor or a fractional device offset.

Today drawImage asks the image for its surface first and only then checks whether the rectangle is empty. It then translates and scales the context to the rectangle, sets the source with CAIRO_FILTER_GOOD, clips and paints. So every frame pays for a full filtered resample of the source, and for any decoding surface() triggers, even when the rectangle lies outside the clip. For a large still picture this is most of the frame's cost.

I move the empty-rectangle check first and add a visibility test against cairo_clip_extents. A rectangle that is empty or outside the clip then returns before the image is ever decoded. For the resample, the image keeps its own cache. UIImage::resampled takes the full user-to-device matrix, the one after translate and scale, and hands back a pre-scaled surface with an integer device origin. It does this only on the second request at the same placement, so moving or animating images never pay the extra cost. drawImage resets to the identity matrix and paints that surface with CAIRO_FILTER_NEAREST, which becomes a straight copy. The clip I set beforehand still holds in device space, so the result is bounded the same way.

The copy matches device pixels only when the target itself maps whole pixels one to one. A group target with a device scale, or with a fractional device offset, would break that. I check cairo_get_group_target's device scale and offset and fall back to the old filtered path when they do not fit. Otherwise any case the cache declines also falls back: an unscaled whole-pixel placement, oversized output, a first sighting, or a failed surface. Alpha still goes through cairo_paint_with_alpha on both paths, so faded image views can draw directly. The renderer's new drawFaded path relies on this, and its early return for clipping views that are out of sight relies on the new isVisible test.

Tests should cover several cases. An offscreen rectangle never calls surface(). An image drawn repeatedly at one placement gives the same pixels as the filtered path, within rounding. A scaled-device or fractional-offset target always uses the filtered path. Alpha is applied the same way on both paths.